vorlind-check refuses to run with no PATH: it stops with "no PATH given" and exit status 2. The Vorlind window, by contrast, opens on the folder it is started in. The checker should do the same and check the current folder when no PATH is given. It also does not accept "-h" as help.

A file given as a folder, such as "a.cas/", is currently reported as missing. It should be reported as "error 76: not a folder", with status 2. A name that really does not exist, such as "gone.cas/", must still be reported as missing.

At present, runCommand ends with a usage error "no PATH given" when options.paths is empty, unless --history is set. Only "--help" prints kUsage. The usage line shows PATH... as required. The checker tests pin all of this down: a "NoPath" status case expects 2 for "--json" alone, and the help test matches the old usage line. I am making the checker work on the folder it is run in, to match the window. The simplest way is to push "." into options.paths when it is empty, instead of adding a separate code path. Reports then name files as joinPath(".", "a.cas"), which is what the new test looks for. I need to check whether --undo with no path should also fall through to "." now, since its usage line still demands PATH.

For "-h", I accept it next to "--help" in the same branch. The usage text shows "-h, --help" and "[PATH...]", and says that with no PATH the current folder is used. The window's command line gets a matching "-h" case.

A name with a trailing separator that points at a regular file should give the same message as folderProblem does in the window: "error 76: not a folder". The missing case must keep its old wording, so a test has to cover both. "a.cas" plus kPathSeparator must give status 2 and "error 76: not a folder" in standard output. "gone.cas" plus the separator must not mention error 76. I build these names with kPathSeparator so the test holds on Windows as well.

In the tests, I drop the NoPath case and add a ShortHelp case expecting 0. I also check that "-h" prints exactly what "--help" prints, update the expected usage line, and add a test that writes a broken a.cas, runs with no arguments, and expects status 1 with the "./a.cas" path followed by a space in the output.